The shipper tests keep their own copy of the log-capturing helper, and other chain test files duplicate the per-test PostgreSQL setup. The set-aside event is not captured at all. We want one shared helper that all chain tests use and that also records set-aside rows, so tests can assert on them.

Right now this test file defines its own Lines struct in the anonymous namespace. It records the shipper's stopped, caughtUp and refused events as text lines and offers dump and countOf on them. It has no handler for setAside. The server test repeats the PostgreSQL suite setup and the database creation that ChainTest already has, only with a different name prefix. I am moving Lines into the shared chain test header and adding a setAside handler there that writes the file, record and reason. The per-test database step becomes a helper that takes the prefix, and the pg_ static goes into a WithPostgres<Base> template, so the ProgramFixture-based suite can share it.

The local copy has to go from this file. Otherwise it would clash with the shared Lines that this file presumably gets through its chaintest include. The eventually helper stays here. The shared header now needs shipper.h, <mutex> and <algorithm>. A test should check that a set-aside row appears as a "set aside:" line.